Loading the asset index database is slow when there are many records. Each record is looked up and inserted into the KUID hash table one at a time, which costs a cache miss per record. Load time should drop while the rejection of duplicate or null KUIDs stays the same, and the resulting index should be identical.

Today ReadDatabase calls Reserve(count) to size an empty table up front. Then, for each record, it checks Find(record->kuid) to reject duplicates and calls Adopt, which puts the record into the list, the table and the sorted array. Each Find and insert touches a random bucket, so a large file pays a cache miss per record. I plan to keep the per-record checks that need nothing but the record itself, stream errors and null KUIDs, and collect the records into a vector of unique_ptr. The whole vector then goes to a new AdoptLoaded. That function builds the table at its final size by counting records per bucket with KUIDHashTable::BucketIndex and filling each bucket with its records in their original order. This should give the same table as inserting them one by one.

The duplicate-KUID rule has to move into AdoptLoaded. It must return false and take nothing, so that fail() leaves the index empty and the unique_ptrs free the records. Reserve and Adopt go away, and the header needs <vector>. Tests should cover three things. A file with a repeated KUID is still rejected, with nothing kept. Iteration and lookup order match the old one-by-one path. An empty file still loads.